The flood benchmark reports the longest stall of the program's UI thread, but it gives no baseline. There is no way to tell how much of a stall is the scheduler alone under that load and how much is the program's own fault. The benchmark should also measure a floor: what a thread that does nothing costs under the same kind of flood.

The helpers already read the probe's gaps from a log and take the longest one that overlaps a window, through longestGapMs. The probe, though, lives in the program's UI thread. I want a reference thread in the benchmark's own process at normal priority. It sleeps 1 ms at a time with clock_nanosleep on CLOCK_MONOTONIC and records a Span from the previous wake to this one whenever more than 2 ms pass. That is the same threshold the probe uses, so the two sets of figures compare directly. The gaps go into a vector that only the worker thread writes. stop() sets an atomic flag, joins, and then returns the vector, so reading it after the join is ordered. The destructor calls stop(), and the joinable() check makes a second call harmless.

The caller in the bare-loop flood needs the sleeper to be optional. Its wake-ups would perturb the ceiling rate, so it watches only on a separate flood of its own. A test should check that a quiet sleeper gives no gaps, and that a forced delay longer than 2 ms shows up as a span.